The Python binding's checkCase keeps its own hard-coded list of the fail-on names ("not-legible", "required", "recommended") next to the FailOn values. The CLI has the same names elsewhere. The two copies can drift apart, so the binding should report exactly the spelling the CLI uses for each level.

Right now checkCase loops over pairs of a FailOn value and a string literal. For each level where cli::fails(standing, on) holds, it appends that literal to the fails list. The CLI already has failOnText, which maps each FailOn to the same text. But it is declared only beside the command-option helpers such as checkFailOn and failingText, so the binding cannot easily reach it and copied the strings instead. Rather than keep the two copies in sync by hand, I will move failOnText into the core declarations next to FailOn and fails(), define it next to fails, and remove the CLI-side declaration and definition. Any CLI caller probably still resolves through the cli namespace, but that needs a compile check.

The binding then loops over the three FailOn values in the same order and appends std::string(cli::failOnText(on)). The explicit std::string matters because pybind11 may not convert string_view on every setup. The default return of an empty view in failOnText cannot be hit for the three valid values. A test should pin the exact list and order for each standing. For example, a not-legible case yields all three names, and a passing case yields an empty list.